A picture area can only be seen on screen today. There is no way to save what a program drew there as a vector file, or as an image at a resolution other than the screen's. Users want to right-click an area and export it so that the file shows the same picture: the same lines, boxes, text and pictures since the area was last cleared, on its back colour. A program that keeps drawing without ever clearing must not use up memory without bound. Printing should go on working as it does now.

Right now Canvas sends every primitive (line, drawBox, print, and PictureArea::setPicture) through paint(), which draws onto the device and then forgets the closure. cls() fills the device area with the back colour. Nothing keeps what was drawn, so the drawing cannot be repeated on another QPainter, such as one for an SVG or PDF or a larger image. I want each primitive to go through a new protected draw(). It calls paint() as before and, when the surface records, stores the same closure. A public replay(QPainter&) fills the area with the back colour at the last clear and then runs the stored calls in order. Each closure already sets the pen, brush and font it uses, so replaying them in order gives the same picture. Keeping closures is better than copying the area's QImage, because copying the image would lose the vector form and the chance of a different resolution.

Recording is off by default and switched on by setRecording. The printer page probably keeps its own output, so it should not record. PictureArea turns recording on in its constructor. cls() and PictureArea::setBackColor both call restartRecord, which saves the back colour and empties the calls. A program that adds paths for a long time without clearing would grow the list without limit. When the list reaches maxRecordedCalls, I fold it into a base image taken with a virtual snapshot() and clear the calls. PictureArea overrides snapshot() to copy m_image. The default returns a null image, and a null base means "fill with the back colour".

Tests should check the following. The record restarts on cls and on a back-colour change. recordedCalls stays below the limit after many draws. Replaying onto an image gives the same pixels as the area shows. A surface that does not record replays only its back colour. The right-click menu that exports the area comes from an export_menu module, which I still need to write.